When a left-button release never reaches the view, for example because a menu took the mouse mid-drag, a segment being drawn or a drag keeps following the mouse. The view should end that work on the next move made without the button. The test fixture's simulated moves need to report the held button the way a real window system does, so tests can exercise this.

The view is about to treat a mouse move whose buttons lack Qt::LeftButton as a lost release and drop what the press began. The fixture's MoveTo builds its button state only from View().m_bDragging. Between Press and Release, segment drawing does not set that flag, so the moves would arrive with no buttons. The view would then abandon every segment mid-drag, and the existing drag tests would break. The fixture therefore needs to track the left button itself. I am adding a leftHeld member that Press sets and Release clears, and MoveTo will report LeftButton when either leftHeld or m_bDragging holds. I am keeping the m_bDragging term because some paths probably press through QTest directly and never go through Press.

The Tools helper in the other test file releases with its own QTest::mouseRelease call, so it must clear leftHeld itself. Otherwise the flag leaks into later moves. Because leftHeld is a plain public member, a test can also clear it by hand to simulate a release swallowed by a menu. The new test should check both cases: pressing Esc, and a move with the button up, each ends the segment without adding an action. It should then check that a normal press, move and release still adds exactly one.